The sign-in screen builds its donate view as soon as the screen is constructed, so start-up spends time on something nobody sees before the first paint. The donate view should appear only once the screen has been painted, so first display is faster.

Right now the controller creates `m_donate` up front with everything else. `donateViewController()` hands back a pointer that is always set. The donate view is probably among the heavier pieces; the tab web views are already being deferred for the same start-up reason. I want to keep a lightweight placeholder widget where the donate view goes. I'll watch it through an `eventFilter` override, and on its first paint event I'll build the real donate view in a private helper.

I'm choosing the first paint over a zero-delay timer or `showEvent`. Those can fire before anything reaches the screen. The paint event ties creation to the moment the screen is actually painted. I'll hold the placeholder in a `QPointer`, because it may be destroyed before it ever paints. The filter has to run the helper only once, and should stop watching afterwards.

`donateViewController()` can now return null. I'll document that, and callers and tests need checking for null handling. A test should pin down three things: null before the first paint, non-null after it, and creation happening exactly once.